Listing jobs gets slow once many jobs exist. Each job's live status comes from its own status file, read one after another, and each record is then serialised one at a time on the same thread. The list-jobs endpoint should respond quickly even with a large job history. It must return the same jobs in the same order with the same content, and jobs that have no status file must still appear.

Today `JobService::list_jobs` loops over the store's records and calls `with_live_status` on each one in turn. The route then passes the whole vector to `http::list_response`. That means one status-file read per job, serialised, and then one JSON encode per job, also serialised. I'll split both loops into index chunks with a small `for_each_chunk` helper in a new parallel header. Each worker writes only its own slots, `jobs[i]` or `items[i]`, so order is preserved and no locking is needed. In the route, I encode each record with `dump_compact(rec::to_json(...))` into its own slot, then join the slots into one pre-sized buffer. An empty list comes out as `[]`.

I also drop the `fs::exists` probe in `read_status_record`. It costs an extra filesystem call per job. A missing file should already end in `std::nullopt`, because the read is wrapped in `catch (...)`, though I need to confirm that `read_json_file` throws in that case. I still need to check that `with_live_status` and the JSON encoding are safe to run concurrently. I also need to check whether `list_response` set any headers, such as a content type, that my hand-built `http::Response` has to keep. Tests should pin down element order, an empty array, a job with no status file, and compare parsed JSON rather than exact whitespace.